The list of racks with waiting tests is slow to open on a laboratory with a lot of work in hand. Each time a station asks for it, every waiting test of the laboratory is read and counted, even though the answer is only a few rows per rack. I want the list to come back quickly for the usual filters: lab code, test group, priority, weighed and weight required. It must give the same racks, sample counts and earliest received dates as it does today, including when the screening ratings (SPAT and visual) are used as filters.

Today `outstandingRacks` runs one statement for every caller. It joins `lab_tracking` to `lab_samples`, `labrack_racks` and `lab_test_groups` and keeps tests with status READY and no completion date. It counts them per rack with `COUNT(*)` and takes `MIN(s.RECEIVED_DATETIME)`. Every optional filter but weight required is written as `(?n IS NULL OR column = ?n)`, and `screenFilter` adds the SPAT and visual conditions. The cost grows with the number of waiting tests in the whole laboratory, not with the number of racks, and that is why the screen is slow.

The schema side is getting a `labrack_waiting` table, kept up to date by triggers. It holds waiting tests counted per test group, weighed flag, rack and priority, with the earliest received date, under a primary key in that order. Reading it gives the same answer with far fewer rows: summing `SAMPLE_COUNT` over a rack equals the old `COUNT(*)`, and the minimum of the per-group minimums equals the overall minimum. `MIN` skips nulls in both cases. A rack with no waiting tests has no rows in the table, and under the old inner joins it also produced nothing, so the set of racks should not change.

The table cannot hold the screening ratings, because `STATUS_SPAT` and `STATUS_VISUAL` belong to each test. So when either `spat` or `visual` is given, I keep the current per-test query exactly as it is. The only difference is that `weight_required` is read once into a bool and passed as 1 or 0. Every other call reads the kept counts instead.

On that path I add only the filters that were actually given, rather than reusing the `?n IS NULL OR ...` pattern. With that pattern the column test sits inside an OR that depends on the bound value, and SQLite probably cannot use the primary key for it. Adding a plain `AND w.TEST_GROUP = ?` only when a group is given lets the key be searched on its leading column. The weighed and priority filters follow the same rule. An empty priority or test group becomes null and adds no condition, as before. `weight_required` is not a parameter at all: the condition on `g.WEIGHT_REQUIRED` is added only when it is set, through the join to `lab_test_groups` on `w.TEST_GROUP`. The lab code still comes from `labrack_racks`, and the ordering by `RACK_DESC` stays.

Some points still need a look. The kept table compares `TEST_GROUP` and `PRIORITY` with `COLLATE NOCASE`, and I should check that the columns in `lab_tracking` compare the same way, or a filter given in different case could match on one path and not the other. I also need to make sure an existing database gets its table filled when the table is first created, not only once triggers start firing. Otherwise racks whose tests were already waiting would be missing from the list until they change.

The tests should run both paths over the same data and expect identical rows for every combination of group, priority, weighed and weight required. They should do this after tests are inserted, after their status changes to READY and away from it, after a sample moves to another rack, and after tests or samples are deleted. That covers the trigger paths that add to the counts and the ones that recount a rack. A case with null received dates should show that the earliest date matches. A case with SPAT or visual set should confirm that the per-test query is still the one used.